Opening a large table in the table view is slow and memory-hungry. Every fill copies each cell of every shown record into the grid, pads each "FLOAT" value by measuring it, and keeps a copy of the shown records just to know whether the rows are still current. The cost grows with the size of the table, not with what the user actually sees or types. The grid should show the same texts it shows today, in both normal and selection mode. Cells the user types into must keep their text until the row is written back. When a row is written back, only the edited cells may change, and the untouched values must keep their stored blanks.

Today `FillTableGrid` walks every shown record, trims each value, and for "FLOAT" columns prepends the spaces `FloatPadding` computes. That padding is the smaller of two counts: what the "System" 10 bold measure asks for, and what fits in the column. Each resulting string goes into the grid model with `SetCellAnsi`. Alongside that, `TChild` keeps `shownRecords_`, `shownSelection_`, `shownFilter_` and `shownFields_`. `TableGridStale` uses them to decide whether switching back to view 1 needs a refill, and `EcritEnr` uses them to tell which cells the user changed. `RememberShown` patches that copy after each read or write. So the whole table is held twice, once in the model blocks and once as shared records, and a refill costs every cell.

The root problem is that the grid owns the texts. I want the grid to ask for them at draw time. The model is gaining a source concept: a cell shows its own set text if it has one, otherwise whatever the source gives. I'll give `TChild` a table-backed source, held as `gridSource_`, that reads `Table` and produces the display form. That display form is trimmed, with "FLOAT" values padded for the column width, so the padding logic and the float measure font probably move into the source. `FillTableGrid` then shrinks to handing the selection state and filter to the source. `LitChamp` asks the source for the display text of a value at `StringGrid1->ColWidth(i)`. `Largeur` measures `gridSource_->Trimmed(c, r)` rather than the trimmed cell text.

The staleness bookkeeping could be kept, but it exists only because the grid used to hold copies. Once the grid reads the table, it no longer goes stale in content. What remains is the layout: which records the rows name and how many rows there are. I'll drop `TableGridStale` and `RememberShown` and make `Vue(1)` lay out the rows every time it comes from another view. That should be harmless, because what was typed has been written back on the way out. `EcritEnr` now relies on `HasOwnText`: a cell without its own text shows the record as stored, so it is skipped. A typed cell is compared, trimmed, against the trimmed current value. This keeps the stored blanks of untouched cells without any snapshot.

`Ajouter` loses `gridInStep` and the push onto `shownRecords_`. Instead of writing the record number into column 0 with `SetCell`, it tells the source, through `ShowLast`, that the current row shows the appended record. The number then comes from the source like every other row.

Lifetime needs care. `gridSource_` is a member, and `StringGrid1` is a child widget, which QWidget destroys only after the members are gone. So `~TChild` must call `SetSource(nullptr)` after `Raz()`, or the grid could draw from a dead source. The constructor creates the source right after `StringGrid1` is configured and installs it. `QFontDatabase` is no longer needed here. `TrimmedBytes` and `TrimAnsi` take `std::string_view`, since the source hands out views.

A test should compare every grid text against what a copying fill would have produced. That means the header row, record numbers, trimmed values, and padded "FLOAT" values measured at the column width, checked over all records and under a selection. Typed text must survive a change made to the table underneath it. Leaving the row should write back only the typed cell, trimmed, and other cells must keep stored blanks such as a trailing tab or a leading space. After `Remplit`, the grid must match the copied fill again. A selection matching nothing should show one empty spare row that names no record.